The test pipe writer can only stream steps steadily, so no test covers a viewer whose open is stuck waiting on a pipe that stays open but silent after the header. The writer needs a way to send the header and then go quiet until the test stops it. Tests can then check that closing, File > Exit or SIGTERM ends the viewer quickly and leaves nothing behind.

Right now SlowPipe's write() sends the header and then loops, writing steps of "1.5\n" lines (100 × 100 of them per step). Once that is done it stops on its own, or earlier when m_stop is set. That steady pace is useful, but it never reaches the case where the reader has the header and is blocked on data that never comes. Step 1's file gets created, yet the document never finishes opening. That is exactly when shutdown has to cut the open short.

I'll give the constructor a pace setting that defaults to steady, so existing callers keep working unchanged. The constructor stores the pace. After the header is written, a stalling writer sleeps in 5 ms slices until m_stop is set, and only then falls through to the normal step loop. Polling m_stop keeps the destructor's stop-and-join working.

The tests need to wait for SemTmp1.bin to appear. Then they close the window, trigger File > Exit, or send SIGTERM, and check that the viewer ends in under a second and the cache leaves nothing behind; the SIGTERM test also checks that it exits normally.